The air base reserves dialog treats a reserve that is already flying in a flight as if it were free. It counts that aircraft as a reserve at hand and can hand it out when a reserve is activated, which pulls the aircraft out of its flight. Only reserves with no mission should count or be activated, so that activating a reserve never disturbs a planned flight.

Today `count_base_aircraft` counts every `UNIT_RESERVED` unit of the base that `in_sector_of` accepts. It never looks at `mission`. `base_reserve_unit` returns the first reserved unit of the wanted type in the sector, again whatever its mission. A reserve that a flight has taken keeps its reserved status but has a mission and a seat. So the dialog sees a reserve when none is free, and activating can pick that unit and set it `UNIT_OK` under its flight. I'll make `base_reserve_unit` require `mission == -1`. For the count I'll add a `free_reserves` flag rather than always filtering, because other callers probably still want the plain reserve count. That needs a look at each call site, and the dialog should pass true.

The tests should pin two cases. First, a base with only a busy aircraft and a reserve on mission 3 must open no dialog. Second, with a flying reserve and one free reserve, two presses of the activate button should first activate the spare and then find nothing and beep. The flying unit must keep `UNIT_RESERVED`, mission 3 and seat 1. In both tests I set the reserves' `home_site` to -1 so they have no home and the sector check is the one that counts, while still keeping them as the base's aircraft.